After a firmware upgrade ends, the session must go through the events it held back. It should give up the link and list the sensors again, so the restarted sensor appears in bootloader mode. The test for this currently expects the link closed too early and needs to reflect that order.

Right now the test checks `link->is_open()` is false immediately after `session->end_upgrade()`, then waits for the listing to show "virtual:bootloader" in the "Firmware" state. Once `end_upgrade` handles the held events, the sensors are listed again. That listing probes, and the probe probably opens the link for a moment. So whether the link reads open or closed right after `end_upgrade` depends on timing. The only point where closure is meaningful is after the listing has finished.

I'll keep the `run_until` condition unchanged: not busy, and the bootloader row in "Firmware" state. I'll move the closed-link assertion to after it, and add a short comment about the probe. Loosening the check or dropping it would lose the guarantee that the link really is released. The test should pin down that, once the listing settles, the link stays closed. The session code itself probably needs a look to confirm that the probe closes the link again.